When the settings file that holds the three connections could have been written by someone other than the operator, the connection settings screen shows its addresses as if nothing were wrong. The operator gets no sign of which addresses to check, and no way to accept them. Such a connection should be marked until the operator has chosen, edited or tested it. Separately, every keystroke in a password field now writes its own log line, so the log shows the password's length and typing rhythm. One line per edit is enough.

Today the screen only restores the checked connection button in showEvent, and it treats every address the same. The settings object is getting a notion of an untrusted file. It will hold, per connection number 1 to 3, whether the address is still unconfirmed (IsAddressConfirmed), plus a way to clear that (ConfirmAddress). The main widget will refuse to send a log-in to an unconfirmed connection. But the screen has to tell the operator why, and it has to let them lift the hold. Otherwise the connection stays refused with no visible cause.

For the marking, I swap the IP field's caption for a fixed note in red for each unconfirmed connection. This reuses the pattern the charset note already uses: the caption carries the message, so no new widget is needed. The first time, I keep each IP caption's own text and palette. When a connection becomes confirmed, I put them back, but only if the caption currently reads the untrusted note. That way I don't undo some other note sitting there. I run this check from showEvent, because the file's state is settled before the screen opens. I also run it after each confirmation so the caption clears at once. The one-time capture keys off an empty stored text, so I take it before the first change. A caption whose own text is empty would be captured again each time, which is probably harmless.

Confirmation has to come from an act of the operator, not from merely opening the screen. Otherwise the hold means nothing. The three acts that show the operator has looked at a connection's values are choosing it as the selected connection, finishing an edit of its address, and testing it. So ChooseConnection, IPEditingFinished and TestConnection each call one helper. The helper confirms the connection in the settings object only if it is still unconfirmed, then refreshes the notes. In TestConnection I confirm before handing the values to the connect test, and after the null check on the test object. Confirmation is per connection, so accepting one leaves the others marked.

For the log, TextEdited currently builds "<hidden>" for a password and logs it on every change. Hiding the text is not enough: the count and timing of lines still leak the length and rhythm. I keep the escaped text for other fields. For the password I log once per edit, using a flag per connection. OnEditingFinished looks like the right place to reset all the flags, since it already ends an edit by turning off the keyboard. I reset every connection there, not only the one just finished. A flag left set would silence the next edit of another connection.

The header needs the new note string beside CHARSET_NOTE, the two helpers, the stored caption texts and palettes, and the flag array, initialized to false. This file also needs to include the settings class header to reach the confirmation calls.

The existing password test currently expects one log line per key for eight keys. It should now expect exactly one hidden line for the whole typed password and no trace of the text. It should then move focus away and back, type again, and expect one more line in total, two. That proves a new edit starts afresh, assuming the focus change ends the edit. A test for the notes should load an untrusted file and check that each IP caption shows the note. It should then choose one connection and check that its caption returns to its own text while the others keep the note.